Partwright's questions and notices do not all appear in the same place. Some are shown with no owner window at all. Others are owned by a dialog or page that may already have closed by the time the answer arrives. Such boxes can open centred on the screen, behind the main window, or detached from what the seller is doing, and that is confusing during a close, a sign-out or a price edit. Every message box and question should appear above a live window: the one that asked while it exists, otherwise the window the seller is working in. The answers and defaults should stay as they are today.

The main frame asks its questions through wxMessageBox, always with `this` as parent. These calls sit in may_leave_listing_page, on_close, ask_to_end_without_saves and ask_to_end_without_peer_changes. Each compares the result with wxYES. Some pass wxNO_DEFAULT and wxICON_WARNING so that closing with unsaved changes is not the easy default. Taken alone, the frame's calls are not wrong, because the frame is the natural parent. The trouble lies in the rest of the program. The same kind of call is made with no parent in the backup dialog's notice and error hooks, in the label prompts, in the "already running" and unhandled-exception boxes, and after a price is sent. The backup confirm hook does pass a parent, the dialog itself, while the price prompt and the price-refusal box on the listing page pass none.

I do not want to patch each of these call sites by hand to work out a parent. I plan to route every message box through one helper in the platform layer that takes the intended parent. Where that parent is missing or has died, the helper probably falls back to the window the seller works in. That rule then lives in one place. The frame's calls go through the helper as well. They gain little today, but it keeps the file consistent, and any later change to how boxes are placed or tracked as modal reaches them too. Replacing wxMessageBox wholesale is better than a mix. With a mix, someone copying a frame call would copy the bare form back into code that has no parent.

The helper has to be a drop-in for wxMessageBox. It must take the same text, caption and style flags, and return the same wxYES and wxNO codes. Otherwise the comparisons in the frame change meaning without anyone noticing. The logic around each call stays as it is. In may_leave_listing_page the wxWeakRef `asked` check, which refuses to go on if the page was submitted or replaced while the question was open, is untouched. In on_close, a refusal still vetoes the event and clears sign_out_on_close. In ask_to_end_without_saves, a yes still calls give_up_at_end. In ask_to_end_without_peer_changes, a yes still sets peer_changes_given_up.

Several other places need work beyond swapping the call. The backup dialog's notice and error hooks fire after the reset request, so they should hold a weak reference to the dialog rather than showing with no parent. send_new_price needs the asking page passed in and kept as a weak reference. on_edit_price should use a parented text prompt and check afterwards that the page still exists. The label prompts and the app's startup and exception boxes have no window of their own, so they should ask for the seller's window outright. The printer alert's wxMessageDialog should get that parent as well.

One edge case worth care is a null parent passed on purpose. The free-international-shipping question already returns false when its parent callback yields nothing. That guard stays outside the helper, so the helper's fallback never turns such a refusal into a box shown elsewhere. Another is the exception path. The helper must work when the frame is half torn down, which is probably another reason the fallback has to tolerate a dead window.

A test should pin down three things. The helper passes wxYES and wxNO through unchanged for YES/NO boxes. A dead weak-referenced parent falls back to the seller's window instead of crashing. A null parent does the same. At the frame level, declining on close should still veto the event and leave sign-out off.